QLConfigContext does not publish its own native method table, so native modules that import it probably get the base class's table through inheritance and skip its overrides. The base-table lookup also expects a named capsule. Both should follow the unnamed `__pyx_vtable__` convention.

Right now `create_config_context_type` reads `__pyx_vtable__` from the imported base type and opens the capsule with `nyxel_standin::kVTableCapsuleName`. PyCapsule_GetPointer only succeeds when the name matches exactly. The other module publishes its tables as capsules with no name, so if the base follows that convention, this lookup probably fails. After `PyType_FromModuleAndSpec` builds QLConfigContext, nothing sets `__pyx_vtable__` on it. Attribute lookup then walks the MRO and returns the base's capsule, not `g_vtable`, so native callers dispatching through the table miss our overrides.

The other module already has a local `set_method_table` helper. I'm moving it into pyutil next to `import_type`, adding a matching `get_method_table`, and using both here, so publishing and reading go through one place. The table has to be set on the new type before `PyModule_AddObjectRef` makes the type visible. I also need to check that `g_vtable` is filled in before any native caller can use it. A test should check that `QLConfigContext.__pyx_vtable__` is an unnamed capsule distinct from the base's, and that the base lookup succeeds.